When a raw network port is already held by another connection, the far end (ser2net) accepts a second connection and closes it straight away. Today opening such a port seems to succeed, and the failure only shows later as a confusing reader error. Opening it should fail at once, reporting that the far port is in use.

For an RFC 2217 address, NetworkLine::open already catches this case. In negotiate, when the connection drops while waiting for the far end's answers, it reports OpenFailureCause::Busy and includes whatever text the far end sent before closing. For a raw address, open returns true as soon as connectTo succeeds. A port in use therefore looks open. Its closing message, such as "Port already in use", probably ends up in data_ and gets read as if the reader had sent it. I plan to watch a new raw connection for a short settle time (kRawSettleMs) by pumping. If fd_ drops during that time, I treat it as the Busy case, and if it stays up, I clear data_. I'll move the "what did it say" reporting into a shared closedAtOnce. That function pumps a little longer to catch the message, removes CR and LF, and fails as Busy. negotiate then uses it in both of its drop paths, including the send failure, which currently reports Other. The delay only runs once per open, so it stays cheap.

The test keeps one NetworkLine open on the raw port and then runs "info" against the same port. It expects exit status 4 and the "the far port is in use by another connection" text on stderr, which is presumably the Busy cause's user-facing message.